In the settings editor, pressing Enter in a field currently closes the whole dialog with OK, because OK is the default button. Someone typing a value into a spin box or line edit and pressing Enter out of habit loses the editor in the middle of their work. The systems tables on the blocks page can only be changed with a double click, so they cannot be used from the keyboard. And pressing Esc and then Enter in the "discard changes?" question throws the edits away.

What is wanted: Enter commits the current field and leaves the editor open. Ctrl+Enter, or clicking or Enter-pressing the focused OK button, closes with OK. Space and Enter tick or untick rows in both systems tables. In the Esc confirmation, Enter keeps the edits.

Right now TMK_SetParamsDlg calls setDefault(true) on the OK button of its QDialogButtonBox. QDialog routes any Return or Enter that a child passes on to the default button. So a spin box that has already taken the key to interpret its text still ends up closing the dialog. The same happens with a line edit or a table cell. That is the keyboard trap I want gone.

Removing setDefault is not enough on its own. QPushButton's autoDefault makes any button that gets focus the default one. The button box also makes its accept button the default when it is shown, so it would come back anyway. My plan: turn autoDefault off on both OK and Cancel. Then override showEvent to clear default on every push button once QDialog::showEvent has run. I also need to override keyPressEvent myself, because QDialog's own handling of Enter only looks for a default button.

In my keyPressEvent, Enter on a focused, enabled push button inside the dialog, without Ctrl held, is a click. That keeps Enter on OK or Cancel meaningful. In every other case where the focus is inside the dialog, I ask m_binder to commitAt the focused widget, so the value is stored while the focus stays where it is. Then I accept the event so it goes no further. Every other key goes on to QDialog::keyPressEvent, so Esc still reaches reject. For closing from the keyboard I add a window-scoped QAction bound to Ctrl+Return and Ctrl+Enter that triggers accept. I also put "Ctrl+Enter" in the OK button's tooltip so people can find it. I want to check that accept really stores the focused field without a focus change, since Ctrl+Enter will fire while a line edit still holds unsaved text.

The Esc path calls askYesNo with the "Отменить изменения (%1)?" text. The default answer there is probably Yes, so Esc followed by Enter discards everything. I pass true as the extra argument, which should make No the default. I need to confirm that askYesNo in MessageBoxes takes that parameter with that meaning.

In AddSystemsPage, both tables only react to cellDoubleClicked through inline lambdas. I pull those lambdas out into toggleAll and dropUsed, which both keep the bounds check on the row. I install an event filter on m_all and m_used that treats Space, Return and Enter (with no modifier or only the keypad modifier) as acting on currentRow, and consumes the key. Consuming it there means the dialog never sees it as a commit. After fillGrids rebuilds the used table, dropUsed moves the current cell to the smaller of the old row and the last remaining row, so repeated presses keep working down the list. When the table is empty, currentRow is out of range and the bounds check does nothing.

The tests should pin down several things. OK must be neither default nor autoDefault. Enter in the spin box must keep the dialog open, leave the focus on the spin box, and still change the records. Keypad Enter and Enter in the line edit must not close the dialog either. In the systems table, Enter toggles the tick and Space toggles it back. After Esc, answering with Enter keeps the edits and the dialog stays open. Enter on Cancel asks the question, and Enter on OK accepts. Ctrl+Enter in a line edit must accept and store the typed text into the record. In the page test, I should walk the rows with the arrow keys, tick with Space and Enter, drop rows from the used table while the current row holds, and press Space on an empty table to see that nothing happens.